In the layer editor, an image mask's "File name" field is a sliver. With a picture such as "texture-final.png" it shows only the tail, "re-final.png", while a picture layer's file field in the same window is wide. The mask's field should be as wide as the picture layer's, and it should show the end of the path, so the user can read which file the mask uses.

Selecting a layer now moves the keyboard focus to that layer's row. The focus-ring test still needs a way to put the window into a state where no control has the focus.

Today the image-file layer and the image mask each build their "file_name" descriptor by hand. Both use descriptors::fieldSize() and span five columns. The picture layer's panel also holds slider rows, which set the width of the columns, so its field comes out wide. The mask's panel has no sliders, so the same size gives a narrow field, and only the last few characters of a file name fit. The fix belongs in the shared descriptors. I want one pictureFile helper whose width is Layer::m_iParamDescriptorsWidth plus m_iParamDescriptorsSliderWidth, which is a slider row's inputs. Both layers will use it, and the picture layer still adds its ">" callback button. Patching only the mask's size would leave the two in step by accident rather than by design.

The params panel also sits in the sizer with no side border. I am giving it wxLEFT | wxRIGHT margins so that a wider field never makes it touch the window's edges.

This test file needs a test that holds the two fields side by side in one window. First it creates a real file, "texture-final.png", in a temporary folder whose name contains spaces. Then it appends a picture layer (type 11) and an image mask (type 18), calls fixHierarchy, and sets file_name on both. It sets the frame to 1200 wide, so the width comes from the field and not from a cramped window. Next it selects the picture layer and records the width of its field, and does the same for the mask. The check is that the two widths match within 4 pixels. If the check fails, the message should report both panel widths, because a difference in panel width is the likeliest cause.

Beyond the width, the test should pin down what the user actually sees. The field's value is the whole path. The insertion point is at the last position. If the text overflows the field, it is scrolled to within 40 pixels of the end. The client width exceeds the extent of "texture-final.png" by more than 10 pixels, so the bare name always fits. Screenshots of both states help review, and the temporary folder is removed at the end.

The second concern comes from a change in LayerStackFrame::selectLayer. It used to call the frame's SetFocus. Now it focuses the selected row's eye button, both before and after the panel is rebuilt. The reason is that the window's own SetFocus hands the focus back to the control that last had it. That control may be a row scrolled out of sight, so the list would jump there and Space would press the wrong eye. The same behaviour breaks the focus test's "nothing focused" step: m_frame->SetFocus() would now simply return the focus to the selected row. To really clear the focus, I will call gtk_window_set_focus with a null widget on the frame's handle.

I will look that function up through dlsym with RTLD_DEFAULT rather than pulling GTK headers into the test, and I will assert that the lookup succeeds so a missing symbol fails clearly instead of crashing. I still need to check that the file has dlfcn.h, and unistd.h for getpid, included. The screenshot of the unfocused state then really shows no focus ring anywhere.